The contest log loses or puts contacts at risk in three ways. If the program or computer dies while a contact is being appended, the half-written last line makes log.txt unreadable, and every contact in it stops loading. Starting a new log or restoring an archive erases log.txt even when no backup was made: the backup is skipped when the count has not changed, and it fails silently. A backup taken in the same minute as an older one (or after the clock is set back) overwrites it. Rewriting the log can also clobber changes that another program made to log.txt in the meantime. The log should survive all of these without losing data.

Right now reload() hands the file to LogFile::load and gives up on any parse error, so one torn final line blocks the whole log. backupTo() returns only a path. It copies only when the log has contacts and the count differs from the count at load. It names the copy "yyyymmddhhnn.log" with nothing to stop a clash, and it reports no failure. startNewLog calls backupLog() and then clears regardless. rewrite() replaces the file with the in-memory records whether or not log.txt was changed underneath.

For the torn tail I read the raw bytes myself, so the parser and a tail finder can both see them. I repair only a last line cut short; damage in the middle, an overlong call, or a NUL stays an error. The fragment goes to "log.txt.torn-yyyymmddhhnnss" beside the log, with -2, -3 and so on added if that name exists. The complete part is written back atomically. The user is told once, through takeTornNotice(). A localNow parameter keeps the name testable. A complete last line that only lacks its line end must still load with nothing set aside.

backupTo() becomes a Backup struct carrying a path and an error, with an onlyWhenChanged flag. When the flag is false, erase paths copy whenever the file holds anything, even on a ContestLog that was never read. A folder that cannot be created is an error, so backupBeforeErasing in the session can refuse to erase. Name clashes get -2, -3. Callers that used the returned QString need a look, because they must now take .path.

For rewrite, counting records is too weak a check, so I record a stamp (device, inode, size, mtime in ns) from stat after every load and append. If the stamp differs at rewrite time, I reread the file and return a message instead of overwriting. A log never read has inode −1 and nothing of its own to protect. Tests should pin down the torn and damaged cases, -2 and -3 backup names, an unread forced backup, and a blocked backup folder that returns an error.